Running a subcommand with `--help`, for example `velunora-card generate --help`, does not show the usage. The tool takes "--help" as a folder name and writes a demo card into a directory called "--help". A mistyped option has the same effect. Asking for help anywhere on the command line should print the usage and succeed. An option the command does not recognise should be refused with a clear message and the usage on stderr. Neither should ever be taken for a path.

Right now `main` handles help only when it is the command itself ("help", "--help", "-h"). After that it dispatches on the command and on the size of `rest`, and dashed words are never looked at. So `generate --help` reaches the positional handling, and "--help" becomes a target folder. Import and generate both accept real options (import takes `--json` with a value; generate takes `--nights`, `--seed` and `--first-night` with values, plus the flag `--airsense11`). Any stray dashed token next to those is passed through as if it were a path.

I want a single check that runs right after the top-level help test and before any command dispatch. The check needs a table of the options each command knows and whether each option takes a value. It walks `rest`. If it meets "--help" or "-h", it prints usage to stdout with exit 0. If it meets a token that starts with '-', is at least two characters long, and is not in the table, it reports the unknown option and prints usage to stderr with exit 2. When a known option takes a value, it skips the next token, so a value such as a negative seed or something like "-5" is not mistaken for an option. A lone "-" is left alone. I prefer this to adding help checks inside each command, because those would drift out of step with each other. Keeping the table in one place also means the parsers inside generate and import probably do not have to change.

Tests should check the following. `generate --help` and `import x --help` both print usage and exit 0 without creating a folder. An unknown `--foo` exits 2. `generate --seed -5` is not rejected. `--airsense11` followed by a path still works. The table has to be kept in step with each command's real parser.